Repository metadata can declare file checksums as "sha1", "sha224", "sha384" or "sha512", but the updater recognises only "sha" and "sha256" and rejects every other type. Valid repositories therefore fail verification. The hash layer should support SHA-224, SHA-384 and SHA-512 by library name, and checksums of these types should be checked. Because each file is checked again on every download attempt, an unknown type should be reported once per file instead of being logged again on each attempt.

Today the hash function table lists only MD5, SHA-1 and SHA-256. The checksum code maps "sha" to SHA-1 and "sha256" to SHA-256. Every other type except MD5, which is warned about once per process, is logged as unsupported each time it is seen. rpmio already provides PGPHASHALGO_SHA224, SHA384 and SHA512, so I add those to the table with digest lengths of 28, 48 and 64 bytes. On the checksum side I switch to a small exact-match table of metadata names. Case still matters, and "sha" stays as an alias of "sha1". MD5 keeps its separate once-per-process warning. Unknown types get a once-per-path-and-type report, so retries do not flood the log.

In this test file, KnownVectorsByLibraryName now checks the standard vectors for every registered function, including "abc" under SHA-224, SHA-384 and SHA-512. I turn it into a table of cases with the name streamed into each failure message, so a broken entry is named directly. The negative lookup for "SHA-512" would now fail, because that name resolves. I replace it with "SHA3-256", which stays unknown, and keep "sha256" to pin down that library names are case- and spelling-exact. The checksum test also needs updating: "sha1" and "sha512" drop out of its list of rejected types. It should check that a rejected type is logged once per file across checkFile and checkUncompressed, and logged again for a second file.